The test that checks the extraction prompt defaults to today's date is flaky. It builds the prompt twice and compares the results, so it can fail if midnight passes between the two calls. It should reliably confirm that a prompt built without a date names today.

Right now the prompt test ends by comparing qwenChatPrompt("x") with qwenChatPrompt("x", QDate::currentDate()). Each side reads the clock at a different moment. If the day rolls over between them, the prompts differ and the test fails for no real reason. The comparison also only proves the two calls agree. It never checks that a date actually appears in the prompt text. I could add a clock hook to the prompt builder, but that changes production code just to steady one test.

Instead I'll move the check into its own slot. It reads QDate::currentDate() just before and just after a single call, then accepts the prompt if it contains "Today is " plus either date plus ". ". I format the date with QLocale::c() and "dddd, yyyy-MM-dd", so the English day name doesn't depend on the machine's locale. This only works if the prompt builder formats the date exactly that way, and I still need to confirm that in the prompt code. On failure, QVERIFY2 prints the whole prompt. The test needs an include for QLocale.